The full-disk test of the history store sets up a small root-only tmpfs with inline mount and unmount code. Other store tests now need the same kind of small filesystem. I want that setup shared in the test fixtures so each test can ask for one, skip when it can't get one, and have it removed afterwards.

Right now FullDiskKeepsRowsAndResumesWhenThereIsRoom does all the work itself. It checks geteuid, makes the folder, runs `mount -t tmpfs -o size=192k`, and skips if that fails. A local Unmount struct then runs `umount -l` when the test ends. Copying that block into every test that wants a small disk would repeat the root check, the mount arguments and the cleanup each time. So I'm moving it into the fixture header as a small RAII struct that takes the path and a size string.

The constructor makes the path with mkpath. It mounts only when euid is 0, and it records success in a single `mounted` flag. The destructor unmounts only when that flag is set, so a mount that never happened is never unmounted. Callers skip on `!mounted`, which folds the old two skip reasons into one. The header needs QProcess and unistd.h.

The test itself needs another look. The plan is to keep a 24 KiB room file beside the filler. Freeing it should let one batch through, so the second notice comes earlier in the test.